The parameterised permission tests still name their case structs and fields in lower case. The decision case holds label, rules, kind, state and puts. The refusal case holds label, text and message. Neighbouring test files are moving to one convention: types begin with T, members and fields are PascalCase. Against that, this file now reads inconsistently. I want its case types and fields renamed to match that convention. The test behaviour, case labels and expected messages must stay exactly as they are, so only the naming changes and the suites keep checking the same things.

Today this file declares two aggregate structs that feed gtest value-parameterised suites. DecisionCase carries label, rules, kind, state and puts. It drives EachDecision, which checks that Rules on "Rect1" returns 1, that Decide(kind) returns the expected state, and that StateCalls() equals the expected put_State arguments. RefusalCase carries label, text and message. It drives RefusedRules, which checks that Rules returns 0, that LastError() matches the message, and that no add_PermissionRequested call was made on webview 1. Each struct has a PrintTo overload that prints the label.

The need is consistency rather than a defect. Related test files are being brought to one naming convention, and this file has to follow it so a reader sees the same shape everywhere. In those files a SwitchCase becomes TSwitchCase and a KindCase becomes TKindCase, with PascalCase fields. So this file's structs become TDecisionCase and TRefusalCase, and their fields become Label, Rules, Kind, Puts, Text and Message.

One field needs thought. Renaming state to State would sit awkwardly next to the StateCalls() helper and the general "state" vocabulary in these tests. Rules has a similar problem, because Rules is also the fixture method called in the test body. For Rules I think it is fine: GetParam().Rules is a member access, so it does not clash with the fixture's Rules(...) call, and it reads naturally. For the decided state I will use TState, keeping the comment "what the engine decided" so the meaning stays clear. The name is a little unusual, but it avoids any confusion with a State identifier.

I could rename only the types and leave the fields lower case. That would split the convention half-way, and the other files rename their fields too, so I rename both together. I won't restructure the cases, for example by splitting them into separate TEST_F functions. That would change far more than the naming and would lose the compact table.

Every use has to change along with the structs: the PrintTo overloads, the WithParamInterface template arguments on EachDecision and RefusedRules, the GetParam() accesses in both test bodies, and every braced initializer inside INSTANTIATE_TEST_SUITE_P. The refusal initializers span several lines, so their continuation lines need re-indenting to stay aligned with the longer type name. The initializers are positional aggregate initialisation, so field order must stay exactly as it is. Otherwise kind and state values, or text and message, would silently swap. Because the structs stay in their current order and only the names change, the values bind the same way. The string literals stay untouched, including the long "Unknown permission" message and the allow/deny/ask messages. I should also check whether anything else in the project refers to DecisionCase or RefusalCase. It probably doesn't, since they look local to this test file, but it needs a look.

No new test is needed. The existing suites are the check: they must compile and produce the same parameter names and the same pass results as before. The nine decision cases should still cover allow, deny and ask, the unlisted kind with and without *, unknown kinds, windowmanagement, last-entry-wins and empty rules. The three refusal cases should still cover an unknown kind, a missing value and an invalid value. If any count or expectation shifts after the rename, a positional initializer has been disturbed.